Two tests pass without checking what they claim to check. In the reload test, the pipe that the new file drops dials a port where nothing listens. Nothing shows that a reload actually ends a removed pipe's connection. In the status-answer test, the oversized row is 2 MiB of blanks with no end, so any client fails on it, bounded or not. The tests should fail when a removed pipe keeps its connection after a reload. They should also fail when a client reads an over-long answer it ought to give up on.

In the reload test, pipes 1 and 2 dial real listeners. Pipe 3 points at a missing path and at `closedPort()`, which is probably a port with nobody behind it. After the file is rewritten, the test checks the reply counts ("удалённых 1" among them). It checks that the old connection of the edited pipe closes, and that pipes 2 and 4 relay. For the removed pipe it checks only the count in the reply. If the service never actually stopped pipe 3, the test would still pass.

I give pipe 3 its own `QTcpServer`, called `removed`, listening on localhost, just like `editedBefore`. Before the rewrite, the wait now needs pending connections on both servers, still within 10000 ms, and I keep the accepted socket as `gone`. After the reload, I wait up to 5000 ms for `gone` to reach `UnconnectedState`, the same way as for `before`. A second real listener is better than a mock because the test then sees what a peer sees: the connection ends. Pipe 3 is still dropped from the new file, so the count stays "удалённых 1".

The status row "2 MiB without an end" is all spaces with no newline. No client of any kind could parse an answer from it, so the expected 0 says nothing about a bound on what the client reads. I turn the row into "2 MiB before the answer". It keeps the 2 MiB of blanks, then adds a compact JSON answer with `ok` and a single connection taken from `many.first()`, ended by a newline. A client that held the whole reply would parse one connection. The expected 0 therefore holds only if the client gives up once the bound is passed.

This matters because other parts are changing with it. The control server now skips the rest of an over-long line and answers an error only at its end. It also frees a client slot on `disconnected` instead of on `destroyed`. `ServiceClient` no longer reads again from its close handler, and `ServiceWatch` ignores answers that carry `error`. `RelayStatus` keeps the sides it has been told on a start. Whether `ServiceClient`'s read path itself enforces the line bound still needs a look, because this row now depends on it.